When keyboard focus moves onto a container window, through tabbing from the root window or when a focused control shrinks to nothing and hands focus to its parent, the focus stops at the container. It should pass down to a child that can hold it, so keyboard input reaches a real control.

Today the base LControl::SetFocus just returns QK_FALSE. Focus, key, click and drag handling is still a stub, so nothing below the window receiving SetFocus is told about it. In the root window test, Tab and Shift+Tab only log "top:SetFocus(true)" and "top:SetFocus(false)". The shrunk-control test logs only "pane:SetFocus(true)" and "content:OnConditionsChanged(C00->401)" and never reaches the docked child. I'm moving the input half of LControl (SetFocus, CanTakeFocus, FocusFromMouse, GetNextTabChild, sibling keys, forced hover) out of this file into ControlInput.cpp, and giving it real behaviour there. Local hot keys become key bindings read with KeyCode::ReadBindings under the "LHK" prefix.

The behaviour I want is that SetFocus passes the focus down the tab order to a child that CanTakeFocus allows, and does the same when focus is withdrawn. Then "top" reaches "a" and then "inner", and "pane" reaches "docked". The expected logs need updating, including the condition changes that now fire on window, pane and docked. A test should pin down that order and the matching SetFocus(false) cascade on Shift+Tab.